Archives can now pass 2 GiB, so an entry's sizes can too. The older header record has signed size fields, and for such an entry they currently show a negative or wrapped size. A file manager reading that record should see the largest positive value instead. The wide and Ex records should still carry the full size.

Right now SetHeaderSizes for tHeaderData casts each 64-bit size straight to int. That worked while archives stayed below 2 GiB. Now the cap on archive length is gone and entries can be up to the 32-bit entry limit, so a size of 2 GiB or more lands in PackSize or UnpSize as a negative number. The tHeaderDataEx overload splits the value into low and high halves, and the test helpers rebuild it with PackedBytes and UnpackedBytes. The wide record carries the full value too. Only the old record lacks room for it.

I considered keeping the low half, which is what the current comment describes, but a caller would then see a negative or meaningless size. Saturating is the better choice. I'll add a small helper, ClampedHeaderSize, that returns INT32_MAX for anything above it. Values up to INT32_MAX pass through unchanged. A test should feed 2^31 − 1, 2^31 and something above 4 GiB into SetHeaderSizes for tHeaderData, and expect INT32_MAX for the larger two. It should also check that the Ex record still round-trips the full value.